When the main window opens, its controls do not show the model's default parameters. The equaliser pages start without a defined band selection, and the curve controls and work-mode buttons do nothing because their handlers are never connected. The language captions also ignore the unit's work status and always use the start value. I want start-up to fill every control from the model without sending parameters to the unit, and to draw the curves and gain views. The curve and mode controls should respond, and the captions should follow the work status reported by the unit.

Right now FormCreate's step 9 is an empty hook. It sets updatingControls to true and then straight back to false, with nothing filled in between. So every control keeps whatever the form gave it, the band selection is never set up, and the curves show only what refreshGainViews copies into the three gain views. bindHandlers connects the language actions and Exit, but nothing for the equaliser displays, track bars or work-mode buttons. ApplyLanguage reads only GetMicA from unitControl, so its work status stays at the start value.

The missing piece is the fill itself. The header now declares UpdateAllControls, which fills every control from the model with sending suppressed. Its only command is the keep-alive request 0x12. It also declares a set of equaliser routines for FMainCurves.cpp and work-mode routines for FMainModes.cpp. Start-up should run the same fill that an opened preset file and the end of a parameter read use, so one path keeps all three consistent. I call RefreshEqPage first, to clear each channel's band selection so that no band is selected. Then I call UpdateAllControls inside the updatingControls guard, so the value-changed handlers fired by the fill send nothing. Placing RefreshEqPage outside the guard probably does no harm, since it only sets selections and redraws, but I should check that it sends nothing.

The gain-view refresh belongs with the other curve code, so it moves out of this file. It becomes the public RefreshGainViews, next to RefreshMicGainView and the click handlers for the gain-view toggles. The constants kGainViewMic, kGainViewMusic, kGainViewEffect and kSkyBlue leave with it, because nothing here uses them any more. FormCreate's step 11 and the page switch in rzbMenuInAClick keep calling it under the new name, and the page switch still calls it only when p equals kGainPage. The old code returned early when any view or source plot was missing, before it touched PlotOf for drawing. The moved version must keep that guard, because the drawing calls dereference PlotOf directly. The copies also depend on state: the microphone view takes source 1 when gainViewMicB is set and 0 otherwise, and the effect view takes 8 when gainViewReverb is set and 7 otherwise. That must survive the move unchanged.

bindHandlers gets two more calls, bindCurveHandlers and bindModeHandlers, placed before Exit is wired. They are defined with the curve and mode code, probably in the files named above, and need to exist there as members.

In ApplyLanguage the unitControl check grows into a block that also reads GetWorkStatus into state.workStatus. That lets captions which depend on the work mode follow the model. The microphone A/B lamp and the invert buttons are still read from the buttons' down state, and the stale hook comment goes.

Tests should pin down that the fill writes the right text for boundary values. The low cut's frequency index at 0, 169, 170 and 300 should show " 19.7Hz", " 977.2Hz", "1.00KHz" and "20.16KHz". The compressor threshold at 0, 80, 120 and an out-of-range 125 should show " -40.0dB", "  +0.0dB", " +20.0dB" and " +20.0dB". The same tests should cover values that name no control, and bytes outside every range. They should also check that the start-up fill sends nothing besides 0x12. A benchmark of the full fill after reading varied blocks, and of one deferred band-drag update, would show whether the fill is cheap enough to run at every read.